The paint helpers in the wiring canvas carry no pointer back to the drawing routines they replace, namely DrawWiring, CellMark and DrawRubberBand. Anyone comparing the port's output with the older drawing code has to work out for themselves which helper corresponds to which routine. A short note at each place would make that lookup immediate. No change in behaviour is wanted.

Right now paintChains draws each chain segment that can reach the visible area, then a plus on each first pixel. paintColorMarks walks the visible cell range and marks wired pixels. The rubber band is drawn inline in WiringCanvas::paintEvent when view_.band is set, using a dotted white pen with no brush. None of these say which older routine they correspond to. The mapping is also not one-to-one. DrawWiring's work is split between paintChains and the Move mark and colour-mark handling in paintEvent. That split is the part most likely to confuse someone checking parity, so the note on paintChains should say it outright and not just give a name.

I am only adding comments. The paintChains comment becomes "DrawWiring (with the Move mark and the colour marks in paintEvent)", followed by the existing description. paintColorMarks gets a one-line CellMark note, and the view_.band branch gets an inline DrawRubberBand tag. I am leaving the band code inline and not pulling it into its own helper, because a trailing comment gives the reference without moving any drawing logic. Nothing else has to change and there is no behaviour to test. A build to confirm the file still compiles is enough.